The food editor needs a way to choose a food's statistics category ("选择品种") from the categories in rich.kuv, which sits in the food folder. Today there is no such picker. rich.kuv can hold several records with the same category number, and a plain list of its records would show each of those numbers more than once. Stored names are also space-padded. The picker should offer each category number only once, show its name trimmed, and return the number and name in the usual "number|name|" form. It should return nothing when the user cancels or when rich.kuv cannot be read or is empty.

Pickers here go through ChooseItem, which builds its list with ImageList. ImageList walks every record of an in-memory TableImage and emits one item per record, using the raw code and the raw, untrimmed caption. That suits tables like units, whose codes are unique, but it is wrong for rich.kuv. There one category number (grow_no) can appear on several records, so the user would see duplicates. The back office also keeps no image of rich.kuv, so the picker has to load the file into a local TableImage with ::CProc::LoadFileImage from the food path and give up with "" if that fails.

I'll add a `once` flag to ImageList and pass it through ChooseItem, defaulting to false so existing callers such as ChooseUnit behave as before. When `once` is set, a std::set records each code as it is seen. Codes are compared untrimmed, so only stored codes that are exactly equal count as repeats, and the first record's caption is the one kept. The same flag also trims the caption, since GetString's second argument controls trimming. Tying both to one flag keeps the signature small. It seemed neater than adding a separate dedupe pass in the caller, because the caller only gets back the assembled string. I still need to check that ChooseItem's bar handling (bars = 2) splits the item into number and name the same way for the new picker, and that the declaration in the header matches.

A test should check three things. First, a rich.kuv containing a repeated grow_no lists that number once, with the first record's name trimmed. Second, an unreadable or empty file returns "". Third, ChooseUnit's list is unchanged, including its untrimmed captions.